Importing an ATO lodgement file needs the same report-year table the year selection uses: years 2012 to 2027, each with its prior year. Today that lookup sits in the year-selection header. The importer should get it without depending on year-selection code, while existing callers keep working.

This header now declares three kinds of things together. There is the YearRow struct (text, number, prior) with YearByText and YearByNumber, which return nothing outside 2012 to 2027. There are the year-list items, which offer only 2012 to 2025. And there are UI strings such as kSelectYearMessage, kChangeYearText and kYear2012Note. The lodgement importer needs the year lookup so it can fill reportYear, priorYear and reportYearNumber, and probably the 2012 handling as well. It has no use for the drop-down or the dialog text. I am moving YearRow, the two lookups and kYear2012Note into report/ReportYears.h. I am not copying them, because two tables could drift apart.

This header includes report/ReportYears.h, so current callers compile unchanged. YearListItems stays here, because its narrower 2012 to 2025 range is a UI choice. I still need to check whether any remaining user of kYear2012Note relied on it living here. Tests should pin down these results. YearByText("2018") gives number 2018 and prior "2017". YearByNumber(2011) and YearByNumber(2028) give nothing, while 2012 and 2027 resolve. YearListItems still stops at 2025.